When the game runs out of file descriptors, looking up a font face fails with the wrong message. The face is reported as "not found (no installed face of that family or a metric-compatible one)" or as "cannot open" the file. The face is actually installed, so this sends players and maintainers hunting for missing fonts. We want the error to say plainly that the face could not be looked up because the game has run out of file handles, and to give the system's reason. When FreeType fails to open a face file for some other reason, the message should include that reason as well.

Today `openFace` in the FreeType rasteriser has three ways to fail after the pixel-height check. `start` can fail, `findFace` can return false, and `FT_New_Face` can fail. Each produces a fixed message built from the described face. `findFace` goes through fontconfig, and neither fontconfig nor FreeType reports a file-descriptor shortage as such. Once the process hits its descriptor limit, both behave as if nothing were installed, and the "not found" text blames the font setup for what is really a resource problem.

My plan is to check for the shortage only after one of these calls has already failed, so the normal path costs nothing. I clear errno before each call and read whatever the failure leaves there. If errno is EMFILE or ENFILE, that settles it. errno is not reliable across fontconfig internals, though: it may be overwritten or never set. So if errno is not conclusive, I test directly by opening /dev/null twice at once with O_CLOEXEC, which matches a lookup needing two files open together, then close whatever opened. Either open failing with EMFILE or ENFILE counts as running out. I considered tracking descriptor counts or raising the limit, but both are out of scope. The job here is only to name the cause correctly, and the probe is cheap and only runs on the error path.

There are some edge cases. A single free descriptor would let one probe succeed while the real lookup still starves, which is why the probe opens two. Other errno values, such as ENOENT or EACCES, must not be mistaken for exhaustion and keep the old messages. For `FT_New_Face` I capture errno straight away, before the probe can change it, and append its strerror text to "cannot open" when it is non-zero, so other failures become more informative too. The shared wording goes in one small helper, so all three paths say "cannot be looked up: the game has run out of file handles (…)". This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

A test should lower RLIMIT_NOFILE, use up the remaining descriptors, and ask for a face that is known to be installed. The error must mention running out of file handles and must not say "not found". With descriptors freed again, a truly missing family must still get the "not found" message. A separate check on a face file that cannot be read should show strerror appended to "cannot open".